The test that checks GetUniqueFileName refuses names escaping their folder is unreliable. It asserts that no file called "x" exists in the temp folder's parent, a shared directory where some unrelated file named "x" could sit. The test should fail only when the call itself leaked a file outside.

Right now RefusesNamesThatLeaveTheFolder tries "../x", "a/../../x" and "/etc/x". For each it expects the client error "Invalid file name ... it must name a file inside its folder." Afterwards it checks that parent_path() / "x" of the temp folder does not exist. That parent is probably a system-wide temp directory shared with other tests and programs. A stray "x" there fails the test even when GetUniqueFileName behaves, and a guard we don't own makes the test brittle.

I'll give the escaping names a leaf of their own: the temp folder's own filename with "-outside" appended. Since the folder is unique, nothing else should create that sibling. The two relative cases become "../" + leaf and "a/../../" + leaf, and the final check looks for inside.parent_path() / leaf. "/etc/x" stays as it is, because writing to /etc isn't something this check can cover. The name list now mixes std::string and a literal, so the literal needs wrapping as std::string to keep the initializer list a single type. The expected message is built from name, so it follows along unchanged.